Two comments in the fuzz regression tests tell the story of an old bug: what used to overflow, how the wait used to run until the time-out, and how it was found. They should instead say what each test requires now, so a reader knows what behaviour the test guards without needing the history.

The NthWord test comment only says that n - 1 overflowed for INT32_MIN. That is a past bug, and it no longer describes anything in the current code. The Connect test comment says the wait "used to go on until the time-out" and names the mail soak and a 10 s wait for "Connection Timed out". Those are past observations and details that can go stale. I am rewriting both as present-tense requirements. For the field-number test: the number is counted down without overflow, INT32_MIN included. For the connect test: FD_CONNECT and FD_CLOSE arriving in the same turn of Connect's wait, with the close taking the connection away again, is the setup. FD_CONNECT alone must end the wait, so a server that drops the connection at its greeting fails the send at once rather than after the time-out.

This is wording only. The test bodies, the row cases (INT32_MIN, INT32_MIN + 1, 0, -1, INT32_MAX, an empty text) and the loopback listener setup stay as they are. The other comment edits in this round, such as "could no longer" becoming "could not", follow the same rule of describing what the code does, not what it once did.